When a conversion finishes, the result is put on the clipboard, but sometimes it never arrives. On X11, another program can keep the clipboard. The user then gets no warning and pastes stale text. The app should notice this and tell the user with an error.

Right now ConversionFinished gets the system clipboard and clears it. It then calls setText with the text from ClipboardText::FromEngine(job->output) and trusts that this worked. On X11, owning the clipboard is something the app asks the server for. If another program took the clipboard after this one's last input, that program keeps it. This happens when the user copies something while the conversion runs, or when a Wayland compositor's bridge takes it. Nothing in the current code checks for this, so the failure is silent.

I'll move the clear-and-set into ClipboardText as Replace, which returns whether the text actually landed. The natural check is ownsClipboard(). Some platforms can't report ownership, so I'll fall back to reading the text back and comparing it. When Replace returns false, ConversionFinished calls ShowError with a fixed Japanese message saying another program is using the clipboard. Replace takes a QClipboard reference rather than calling QGuiApplication directly. That should make it easier to test with a GUI application instance: after a plain Replace it should return true and the clipboard text should equal the input. The header only needs a forward declaration of QClipboard.